When the web viewer in the preview dock is sent to full screen, it does not reliably come up on the page it was showing, because its pages are thrown away before it leaves the dock. The viewer should keep its page through full screen, through being minimised back into the dock, and, when closed, should close its pages and be left with one blank page. The document viewer should stop holding its file when the window's file commands ask, and when closed, so files are not kept busy. Both need tests in the web module suite.

Today PreviewDock::showFullScreen finds the docked viewer and, if it is the web viewer, calls closeAllPages on it before floating it, maximising it and calling reattach. The comment I want to leave there says reattaching already closes the web viewer's pages and opens the address it showed in one new page. So the early closeAllPages only runs ahead of that and probably throws away the address before reattach can read it, which is how the page gets lost in full screen. I drop that special case and let reattach do the work for both the web and document viewers.

That exposes a second problem in floatViewer. When the viewer is reparented to a top-level window, the main window can still name one of the viewer's child widgets as its focus widget, and the web viewer destroys its browsers along the way. Leaving the main window pointing at a widget that is about to go away is asking for trouble, so before removing the viewer from the layout I check m_window->focusWidget(), and if the viewer is an ancestor of it I call clearFocus on that widget. Another option is to move the focus somewhere explicit in the main window, but simply clearing it is enough and doesn't guess which widget should get focus next.

Most of the work is in the tests, which must run against the real engine. I need a few small helpers: browserIn already finds a QWebEngineView in a window; I add a count of such views by class name, so I can check that closing leaves exactly one, and a helper that reads the "url" property of a browser, or an empty QUrl when there is none. For the document viewer I need a real file the engine's PDF viewer will open, so I add a tiny one-page PDF as a byte constant next to the existing page constant.

The web test loads a local HTML page through auto view and waits for the browser's URL to match it. Then it triggers the full-screen action and checks that the viewer has no parent, is maximised, is still the docked id, that the dock's height drops to zero, and that the browser comes back on the same URL. Minimising should dock it again, still on the page. Finally it goes full screen again and closes the viewer; it must be hidden, the docked id must be None, the toggle action must stay checked, the geometry must equal QRect(10, 10, 390, 290), and there must be one browser, not on the page URL.

The document test opens the viewer by its own action, so the engine is present at once, then dispatches the PDF. That is not an auto-view kind, but the viewer's action is checked, so it should load. Calling releaseFile on the dock must swap in a new browser with an empty URL, and dispatching the same file right after must not bring it back. Going full screen must show the document again in a fresh browser, and so must minimising back into the dock. Closing must leave the viewer hidden, nothing docked, and an empty URL.

The timing edge cases matter: loads are asynchronous, so every URL check that waits for a page to load uses qWaitFor with a generous timeout, while the structural checks right after an action, such as parent, window state and docked id, are synchronous. Whether the viewer widget itself handles close and releaseFile as these tests expect still needs a look as I go.